The decoder's fast path for YUV420P frames that already match the requested size copies planes with a private in-house helper. That copy code duplicates what FFmpeg already provides and must be kept correct separately. I want this path to use FFmpeg's own packed-image copy instead. Output bytes should stay tightly packed, and the path should still fail when the destination buffer is too small.

In `writePicture`, when `layoutFormat(frame->format)` is `AV_PIX_FMT_YUV420P` and the frame already has the target width and height, the code builds its own per-plane tables. Luma uses `width`×`height` and chroma uses `(width+1)/2`×`(height+1)/2`. It then calls `picturecopy::copyPlanesStreaming`, clamping `size` to non-negative with `std::max`. Any other frame falls through to the cached swscale conversion. I'll replace the hand-built tables with `av_image_copy_to_buffer(dst, size, frame->data, frame->linesize, AV_PIX_FMT_YUV420P, width, height, 1)` and return `rc >= 0`. That call computes plane sizes from the pixel format itself and rejects a `dst_size` smaller than required, so the size check and the clamp are no longer needed here. Alignment 1 keeps the planes tightly packed, matching the old layout, and FFmpeg rounds chroma dimensions up for odd sizes just as the old code did.

Once this is done, `picture_copy.h` and `<algorithm>` are unused in this file. I still need to confirm that `libavutil/imgutils.h` is included, and whether the picturecopy helper has other callers or can be dropped from the build. A test should decode an odd-dimension YUV420P frame and compare the packed output byte-for-byte with the previous behaviour. It should also check that an undersized or negative `size` makes `writePicture` return false.